Requests signed with SignV4 fail verification whenever the URL has a query string that isn't already in canonical form. Today the signer copies the raw query straight into the canonical request. That breaks when parameters are out of alphabetical order, when a value holds characters such as spaces, slashes or '+', or when the caller percent-encoded differently from the server. The query part of the signature should match what the service computes: names and values consistently percent-encoded and pairs sorted. Otherwise any request with query parameters is rejected.

At the moment SignV4 parses req.url with xnet::proxy::ParseURL, sets the Host header through hostField, takes the path, and assigns u->rawQuery to query unchanged. The canonical request therefore carries whatever order and encoding the caller used. The service instead rebuilds the query from its own normalized view: every name and value encoded the RFC 3986 way, with only unreserved bytes kept as they are, and the pairs sorted. So "b=1&a=2" or "x=a b" produce a different string-to-sign on each side, and the signatures mismatch.

I want a canonical form of the query computed at the point where query is assigned. I split rawQuery on "&" with runtime::Split, skip empty pieces, and split each pair at the first '='. A piece with no '=' gets an empty value, and it still renders as "k=". I decode before encoding so that a caller who already percent-encoded is not double-encoded, and so that "%2f" and "/" both come out as "%2F" with uppercase hex. The decoder treats '+' as a space, as form encoding does, so a literal plus has to arrive as %2B. A '%' that is not followed by two hex digits stays literal and is then encoded as %25. I sort the (key, value) pairs with std::sort on the encoded strings. That orders them bytewise by name and then by value, which is what the service does. Sorting the raw strings would be wrong, because encoding changes byte order.

The existing canonicalValue handles header values, so it is the wrong tool here. I need a separate encoder that encodes everything outside A–Z, a–z, 0–9 and "-_.~". Path encoding is a separate question that I leave alone for now. The request URL itself is not rewritten, so what goes over the wire stays as the caller wrote it. Only the signed form changes.

Tests should pin down these cases: reordered parameters giving the same canonical query, duplicate names ordered by value, a space or '+' turning into %20, an already-encoded value not being double-encoded, a bare key rendering as "k=", empty pieces from "&&" being dropped, and an empty query still giving an empty string. Ideally one test also checks a known signature vector that includes query parameters.